Several toolbar and panel classes expose public accessors that nothing calls anymore. Examples are the head-style button list, the italic and filled buttons, the copied-feedback duration getter, the crop panel's apply button and the watermark size slider. These dead accessors widen the public interfaces for no benefit and should be pruned.

This options toolbar header has inline getters for most of its child widgets, and they are probably there so tests can reach in and drive the controls. Three of them, headButtons, italicButton and filledButton, appear to have no callers left. The same holds for copiedFeedbackMilliseconds on EditorToolbar, applyButton on the panel with lock, resize and cancel buttons, and sizeSlider on the panel with position cells and tile. Before deleting each one I still need to grep the whole project, tests included, to confirm there are no remaining uses.

I am removing only the accessors and leaving the member fields alone. m_headButtons, m_italic and m_filled are still built and wired inside the class, so the widgets themselves stay. Likewise setCopiedFeedbackMilliseconds and g_copiedFeedbackMs stay, because tests still shorten the checkmark delay through the setter. No behaviour changes, so no new test is needed. The check that matters is that the full build, including the test targets, still compiles.